A script path with a NUL byte inside it, such as an existing bundle's path followed by a NUL and more text, should name no file. Passing it to evaluateScriptFile must fail with a "Cannot read the script" error and must never run the bundle the path names up to the NUL.

evaluateScriptFile takes a std::string, which can hold an embedded NUL. If it hands that string to an open call that works on C strings, the name stops at the NUL, so "main.jsbundle\0x" probably opens "main.jsbundle" and runs it. That is not the path the caller gave. The fix is to reject any path that contains '\0' before trying to open it. It should fail the same way an unreadable file does: evaluateScriptFile returns false and the console gets a "Cannot read the script" error. I still need to check how the reading code opens the file today and whether that error text is already used there. Other parts of the project hold to the same rule. Encode's image entries and FileManager's removeItemAtURL both refuse NUL-bearing paths.

The test has to prove that the truncated file is not run. So it writes a real main.jsbundle that logs "ran", then passes that path plus a NUL and "x". It waits with waitUntilIdle so that any queued evaluation would have a chance to run. Then it checks three things: the call returns false, the errors contain "Cannot read the script", and logs() stays empty.